In the Excel add-in object, the sign-off members ConfigSignOff, IsSignOffCell, Signoff and SignoffNA still sit in their slots but only raise error 438 when called. An Excel macro or ribbon button that signs off a step, marks it N/A, opens the sign-off configuration, or asks whether the target cell is a sign-off cell therefore fails. These members should do the real work in Excel, just as the Word object is getting the same. The member names and argument lists must stay as they are, because existing callers reach them by name and in slot order.

Today the Excel connect object registers these four members against a local placeholder. That placeholder does nothing but raise NotSupported, which is 438. The rest of the object already goes through the `excel(...)` wrapper and calls into the practice modules: check-marks, clearing, PCs and diagnostics all work this way. The sign-off work lives in basSignOff, which this file does not include yet. So the job is to include that header, route each member to it, and then delete the placeholder, since nothing else in the file uses it.

Each member gets its own short lambda inside `excel(...)`, matching its neighbours. ConfigSignOff calls ConfigureSignOff(false), the same call the Word side makes. Signoff passes the bConfig boolean to ExcelSignOff together with ExcelApp(). SignoffNA calls ExcelSignOffNA with the app. SignoffNA keeps its declared "bConfig As Boolean" parameter even though it ignores it: the Excel member table already declares it, and changing the signature would break callers. The Word version has no parameter, and I leave that difference alone.

IsSignOffCell is a predicate, and callers use it to decide things. I wrap both reading the argument and calling IsSignOffStyledCell in basVLMR::Try, and start from false. That way a Nothing target, a non-range object, or a failure while checking the style gives False instead of an error. The Word side takes a similar guarded approach to reading its argument.

The installed-add-in test currently expects 438 from these members through the Word Connect object. With the Word members going live as well, that expectation can no longer stand and has to go. The slot-order check should stay. The test still worth adding for this file: IsSignOffCell on the Excel object returns False for Nothing rather than raising. A further test should pin down that Signoff and SignoffNA no longer raise 438 when a workbook and selection are open. I should still check that ExcelSignOff handles a selection that is not a cell, because that case is not guarded here.